Engine messages travel through the map SDK as bare ints. Each file spells out HTTP failure codes by hand and passes raw numbers to the dispatcher, which is easy to get wrong. The map control's message entry point should use the engine's typed message set and share the failure check everywhere.

Right now MapControlMessageProc takes an int message. It checks it against kHttpConnectFailed, kHttpAttemptsOver and kHttpTimeout, spelled out inline, before it cancels a pending tap's grid request. Then it forwards the raw int to CMapControl::OnMessage. The HttpClientMessage enum goes away in favour of the EngineMsg::Http values, and OnMessage is typed now too. So this entry point has to convert at the boundary. The external callback signature stays int because callers outside still pass ints. I cast once to EngineMsg for the failure test and again for OnMessage.

I use IsHttpConnectionFailure rather than the map control's broader batch-failure check, because only those three connection failures should leave the layers untouched while a tap waits. The other map control file keeps that same split: its batch check covers markup, bad answer and too large on top. A test should post each of the three failures while tapPending is set and expect -1 with the request cancelled. It should also check that HttpBadAnswer still reaches OnMessage.